When the session ends, through a SIGTERM or a logout, the program is killed without saving, and settings changed since the start are lost. It should save without asking and close when the session ends. A save that fails should go to the error output.

Today main builds the SystemClock and the MainWindow, calls starten, and then runs the application. The exit question in prgEnde saves only when the user confirms with OK. Until now the close box saved nothing, and the window tests change that as well. A session manager logging out, or a SIGTERM, reaches neither path, so a station changed since the start is gone. The window now gets sitzungsEnde, which saves without asking and closes. I still have to wire it up in main. I connect QGuiApplication::commitDataRequest to it, because a session manager asks for the data before it logs out. The signal side goes into a small helper, beiSitzungsende, in a new header. The window tests now include csignal, so that helper probably handles SIGTERM. Putting this into main rather than into the window keeps the window free of process-wide handlers, and the tests can call sitzungsEnde directly.

Both routes can fire during one logout, so sitzungsEnde has to tolerate a second call. The sitzungsEnde_ flag probably guards that. The save must not open a dialog, because nobody may be there to answer it. A failed save goes to the error output instead. Tests should pin down that calling sitzungsEnde writes Welvaro.dat with the changed station, and that the window closes afterwards.